Each network model record describes its JSON shape twice: once in a field-list macro that generates members and conversion code, and again in a hand-written fromJson and toJson pair on the response types. The two can drift apart without anyone noticing. I want the device grant record and its response to state each field's JSON key and kind in one place, in the same form the other models are moving to. Parsing and serialisation should then both follow from that single description, with no change to what is read or written.

Right now AuthRecordData gets its members and its JSON functions from TLR_AUTH_RECORD_FIELDS through TLR_RECORD_DECLARE and TLR_RECORD_JSON_FUNCTIONS. DeviceAuthRecordResponse has a hand-written fromJson that reads msg as text, code and total as integers and data through json_kind::list. Its toJson writes msg, code and total every time, but writes data only when it is present. Both directions encode the same facts, so a key edited in one place can silently break the round trip.

I am moving both types to a single templated fields(Self&, Io&) that lists each key with its kind. The header declares the members plainly and uses TLR_RECORD_IO_MEMBERS, and the source ends with TLR_RECORD_IO_JSON for each type. The notice, transfer and cloud models are converting the same way, so this one stays consistent with them. I am dropping the X-macro rather than keeping it, because it hides member types from readers and tooling. I am also not keeping the hand-written pair, since duplicating it is exactly the problem. The one mode that needs care is data: it has to use Absent::omitted so an empty optional is still left out of the output. The other keys should keep being written even when empty.

The header has to drop the record_fields include in favour of record_io. The member order should follow the old macro order. The old struct defaulted operator==, and I still need to confirm that TLR_RECORD_IO_MEMBERS provides equality, because callers may compare records. Tests should round-trip a full record and a response missing data, and check that data stays out of the JSON while msg, code and total still appear.